The article import has two silent losses. If the file's last line has no line feed after it, that line is never imported, even though it is a complete article. And when the database refuses a line, the import goes on as if nothing happened. This covers a refused query, an update that is not allowed, or an error while saving. The user sees at most a passing message box, and some errors show nothing at all. The import should take that last line as well. At the end it should tell the user how many lines were not stored, out of how many read.

The import loop reads the file one character at a time with `fgetc` and feeds each character to the `ArticleLineReader`. A line is handled only when `Feed` reports that it is complete, which happens at its line feed. When the file ends without a final line feed, the loop stops with the last line still inside the reader, and nothing picks it up. This is a real case: many editors and export tools write no trailing newline. So the last article of such a file is dropped, with no message, while the "Anzahl" prompt reports one line fewer than the file holds.

The second problem is in `StoreArticle`, which returns nothing. A failed `Requery` shows "Requery Fehler" and returns. A set that cannot update shows "Update nicht möglich" and returns. An exception from the edit or from `Update` is deleted and forgotten. In all three cases the caller cannot tell the line apart from a stored one. I want `StoreArticle` to return false in exactly these three cases and true after a successful `Update`. `ReadArticles` then counts the failures in `ImportCount` next to `lines` and `cutValues`. After the import, `ImportArticles` shows one message with the refused count against the total read, in the same way it already reports cut values. I keep the existing per-line message boxes, because they still say what went wrong. Lines without a manufacturer article number are skipped on purpose, so they do not count as refused.

For the last line, the reader needs a way to hand out whatever it holds once the input ends. That means a `Finish` that returns true once when there is an unterminated line, and false otherwise. It must return false for empty input and after a trailing line feed, and it must not return the same line twice. A line of only tabs still counts as a line. I move the body of the per-line work into a local lambda so that the loop and the final call share it, instead of copying the splitting, counting, storing and progress handling. If the user cancels, the pending line must not be imported. So I keep the result of `ArticleProgressCancelled` in a flag and call `Finish` only when the loop ran to the end of the file.

The filter setup needs changing too. `BuildFilter` now returns a `RecordFilter` with the values bound separately instead of a finished string. So the old assignment to `m_strFilter` no longer fits, and both places here go through `SetFilter`, as the export, the update command and the dialog do. The `CSortStringArray` header now lives under foundation rather than bom, so the include moves with it. Other users of that header probably need the same change, which I still have to check.

There are a few edge cases to keep in mind. The progress text is updated per character inside the loop, so it does not show the final line taken by `Finish`. The count in the "Anzahl" prompt does include it, which is what matters. The refused-lines message uses a fixed 128-byte buffer with `snprintf`, and two integers fit easily. A refused query on the first line still leaves the set open for the next lines, as before.

The tests should pin down the reader's behaviour across the cases above, taking `Feed` and then `Finish` together:
- lines ending with and without a final line feed,
- a trailing line feed producing no extra line,
- empty input producing nothing,
- a tab-only line surviving,
- a second `Finish` returning false.

Testing the refused-line count would need a data source that fails on demand. That probably belongs with the database tests, if they allow it.